Opening a data file and comparing the open data with a file both read a table file and report a failed read. Each command does this separately today. When the file is not a data file, both show message 109. On any other failure, both show the reader's own message. This reporting should live in one place, so that the two commands cannot drift apart in what they tell the user.

Today fileOpen calls readTableFile into table_. If the result kind is IncorrectFileType, it tells messageQText(109) with a critical icon. If the result is otherwise not ok, it tells the result's message text with an exclamation icon. In either case it returns early. fileCompareWithFile has the same block, reading into a local ChannelTable. The duplication is the whole problem. I'll make a single frmMain member that reads a path into a caller-given table, reports failures exactly as before, and returns whether the read succeeded. Both commands then return early when it reports false.

The icons and texts must stay as they are. fileOpen must still leave currentFileName and channelCount alone on failure. The header comment promises that the table is untouched on failure. I need to confirm that readTableFile really guarantees that before I state it. It matters for table_ in fileOpen. A test should pin down both messages for both commands, and that the state is unchanged after a failed open.